Adding records to a protected data file has a weak last step. When the joined records cannot take the working file's place, for example because a non-empty folder sits under the joined file's name, the protected set should stay loaded exactly as it was opened. That means the same path, record count, load mode and password. Searches should keep working without prompts, and no stray temporary files should be left behind. The user should see only the "ZBQファイルのオープンに失敗しました。" message. Losing the open set, or its password, after a failed add is not acceptable.

AddDataFromFile has a test hook, SetAddFaultHook, which today can fail three steps: Build, Join and Open. The existing test AFailingStepKeepsTheOldDataSet loops over these three. It expects "読み込みに失敗しました" for the first two and the ZBQ open failure message for Open. In every case the old data count and contents must remain. One step has no hook at all: the final one, where the joined file is moved into place as the working file. For a set opened from a protected file (load mode 2), I suspect a failure there leaves the app in a state no test checks. The set may be half-replaced, the password may be lost, or the search may point at a file that is gone.

I will add an Install value to AddStage so that step can be faulted like the others, and I will extend the loop to cover it. Install comes after Open in the enum. So the message expectation can read stage >= Open, and Install shares the "ZBQファイルのオープンに失敗しました。" text. From the user's side, a failure to install the joined file is the same as a failure to open it. Giving Install a separate message is possible, but it would tell the user nothing they can act on.

The hook alone only exercises the code path I wired it into. I also want a failure caused by the filesystem itself. The new test opens a protected file with password "pw" and asserts that the load mode is 2. It then removes GetTempMergeFile() and creates a directory under that name with a child entry, so the rename fails. After AddDataFromFile returns 0, the prompts must hold only the open failure message. Search() must still report kFixtureRecords records and the original path, the load mode must still be 2, and IsDataLoaded must be 1. A KWsrch on "#1=1" must find at least one record without raising any message, which shows the password still lets the file be read. Finally, no name containing "zbq-tmp" may remain among the harness's temp files, so any intermediate file made during the join has to be cleaned up on this path too.

On the implementation side, the install step has to call the fault hook. On failure it must reopen or keep the old protected set along with its password, and it must remove leftovers before it reports. I should check that the rollback does not depend on the merge file existing, since here that name is taken by a directory.